Gears don't tidy themselves up after an edit. When a gear is edited, its two points should go back to the centres of their bodies, and an automatic ratio should follow the bodies' sizes. There is one exception. If an internal gear pair would end up with its contact point at infinity (ratio 1 with off-centre bodies), the previous ratio should be kept and the user warned that the simulation will not run correctly. Separately, a rod value or ratio given as a formula should be evaluated by the engine, and the engine's result should become the displayed value.

Today ComputeGearRatio resets the ratio to 1 and then overwrites it with the radius quotient whenever both bodies are any kind of TOval and the second radius is nonzero. Nothing runs when an edit finishes: the points can drift off their bodies' centres and the ratio stays stale. An internal pair whose recomputed ratio comes out as 1 with separate centres silently gets a contact point at infinity. I am pulling the radius quotient into a CircleRatio helper. It only accepts equal-sided ovals and rejects a zero second radius, so ComputeGearRatio falls back to 1 otherwise. EditFinished then centres each point on its body, skipping a missing body or the background (number 0). It remembers the old ratio and recomputes it if fAutoRatio is set. If the gear is internal, the ratio is not a formula, and InternalGearIsValid fails, it restores the remembered ratio and raises the alert string from list 32578, item 53.

Restoring the remembered value, rather than leaving the bad one and only warning, keeps the model runnable. Skipping a formula ratio is deliberate, because its value belongs to the engine and not to the bodies.

The first test builds two circles, radius 2 at the origin and radius 1 at (3,0). It nudges point 2 off-centre and calls EditFinished. The test should pin that point 2's local position is back at (0,0), the ratio is 2, and no warning is recorded. It then marks the gear internal, grows the second circle to 4 by 4 so the automatic ratio would become 1, and finishes again. The ratio must still be 2, and exactly one warning must appear, with the full message text including "1.000". RecordingDialogs from the model doubles captures that warning, so the test file needs that header.

The second test covers the engine link. With the automatic ratio off, a formula ratio should add one item to CountVarList and a formula rod a second. After WriteVarList runs through an ItemLogWriter, reporting 4.0 for item 1 should set the ratio's value to 4 while it stays a formula. Item 1 being the ratio probably depends on the rod being written before it, so that ordering is worth fixing in the test. It still needs a look against the indexing of the gear's own var-list items.